The delivery buyer fields are listed by hand in several places. Each list pairs control-name strings with recipient-book column numbers. The trade posting code and the delivery tab each keep their own copy of this table, and control names appear as bare string literals for note lookups and for focus on refusal. Because these copies can drift apart, a typo or a renumbered column fails silently. The posting code should take field identity and recipient columns from the single shared description of the form fields that the rest of the app now uses.

Right now the posting code keeps its own kBuyerFields table of nine control names paired with recipient columns, plus kRecipientFields set to 22. buyerRow builds a 22-slot list and fills each column with note.value(control). isNewBuyer reads "CmbBuyerName" and "CmbBuyerWW" by string. When there are no printers, printAndPost sets the focus to "CmbBuyerName" or "CmbInputJbr" as literals. The delivery tab holds a near-identical copy of the same table, and it is going away there too. Keeping a local copy in this file would leave a second source of truth for which column each field maps to.

I'll make buyerRow walk every DeliveryField and write those whose fieldSpec has a recipientColumn other than NoColumn, sizing the list from WaybillForm::RecipientColumns. Note lookups switch to the enum. The refusal focus uses controlName(...), so it still yields a plain control name string. I'm iterating over all fields filtered by column, not a hand-picked subset, because the spec is the thing that decides membership. The catch is that the spec must give recipient columns to exactly the nine fields the old table had and to nothing else. Any stray column on some other delivery field would change the saved row.

I still need to confirm that RecipientColumns equals 22, that the spec columns match the old numbers, and that no two fields share a column, since a later field would overwrite an earlier one. A test should build a note with distinct values in each buyer field and check that buyerRow produces the same row it used to. It should also check that the no-printer refusal focuses CmbBuyerName for delivery and CmbInputJbr otherwise.